On file systems that lack renameat2's no-replace or exchange flags, placing files is not reliable. A HoldBack placement quietly becomes a plain replace, so the old file is lost and undo() cannot give it back. A move done as link plus unlink ignores a failed unlink, which leaves a stray second name of the output that nobody removes or reports. HoldBack should keep the old file recoverable on such file systems too. Every name left behind should be removed by finish(), undo() or discard(), or named in leftover() so the run can warn about it.

Today `renameNoReplaceAt` tries renameat2 with RENAME_NOREPLACE. Where the file system does not support it, it falls back to `linkat` and then `unlinkat` of the old name, and it throws away the result of the unlink. If that unlink fails, the temporary name stays as a hard link to the placed file. The object still believes it is gone, and `leftover()` says nothing. In `moveTemporary`, HoldBack asks for RENAME_EXCHANGE. When that is unsupported, control falls through to a plain `renameat2(..., 0)`, which replaces the old file outright. Nothing is held back, so `finish()` and `undo()` have nothing to work with. `undoKeepingErrno` relies on RENAME_EXCHANGE in the same way, so on such file systems it cannot give the old file back either.

I start by having `renameNoReplaceAt` report, through an optional out flag, that the old name survived. ENOENT counts as gone. The move still counts as done, because the file is under its final name, and errno is restored when nothing was left. `moveToFreeName` records a surviving temporary name as `m_secondName`. `finish()` removes it, `undo()` removes it, and `open()` and the destructor clear it alongside `discard()`. A second name that cannot be removed goes into a new `secondName` leftover field when it names the file under the final name. When it names something this object made that sits under no final name, it goes into `made` or `otherMade`.

For HoldBack without exchange, I move the old file aside by renames rather than copying it or accepting the replace. I make an empty file under a fresh unique name and rename the target onto it. That replaces only my empty file. Then I move the new file to the now free final name. The final name is missing for a moment, but the old file never is. To get a unique name I split the naming loop out of `createTemporary` into `createUnique`, which fills a caller's string and does not touch `m_tempName`. The held name is listed with the TemporaryRegistry while it is created, so a signal cannot leave it behind. It must come off the list before it holds the user's old file, so that signal cleanup never deletes that file. Once the move succeeds, the held name becomes `m_tempName` and `m_holdsReplaced` is set, so the existing `finish()` and undo paths apply.

The failure paths need care. If renaming the target aside fails, I unlink the empty held file, and if that also fails I remember it as `m_reservedName`. If the final move fails, I try to give the old file back with a no-replace rename. If that fails, the old file is stranded, and I keep both the held name and its home for later. If the give-back leaves a second name, I remember that too. `tidyAfterFallbacks`, run from both `undo()` and `discard()`, retries the stranded give-back only to a free name. It then removes the remaining names and puts whatever it cannot remove into `replaced`, `secondName` or `otherMade`. In undo, when the placed file is still ours but exchange is unsupported, a plain rename of the temporary onto the placed name gives the old file its name back and drops the new one in one step. `discard()` is split so that `removeUnplaced` can serve undo without resetting `m_leftover`.

Outside this code, the header gains the two leftover fields and updated comments on `place()` and `finish()`. The log reporter prints `otherMade` the way it prints `made`, and gives `secondName` its own warning.

Tests probably need a way to make renameat2's flags and `unlinkat` fail on demand. They should pin down several things. A HoldBack on a file system without exchange keeps the old file under `temporaryPath()`, `finish()` removes it, and `undo()` restores it with its content. A failed unlink after a link ends up in `leftover().secondName` and makes `finish()` return -1 with errno set. A stranded old file is named in `replaced` after `discard()`. No registered name ever covers the held old file.